The command-line interface covers site files, reports, search-service selections, a demo server and submission, but it has no way to reach the meta-tag tool or the "check URL" function. Today, producing meta tags, importing them from an HTML page, showing a page's HEAD section, or checking whether an address resolves, answers ping and has a web server means using the GUI. I want these as `metatags generate`, `metatags import DATEI.html`, `metatags head DATEI.html` and `ping ADRESSE` with `--name-server` and `--timeout`. They should give output and exit status that scripts and tests can rely on, and the usage text should document them.

Right now CliCommands::run looks at the first remaining argument and dispatches to selectionCommand, reportCommand, DemoServer::runCommand or the prepare/submit path. Neither "metatags" nor "ping" is recognised, so they probably end up as an unknown command. The usage() text stops after the selection save/load entry, so nothing describes these tools. The logic lives in the GUI's meta-tag form and its URL-check dialog, and the CLI has no entry point to either.

I don't want CliCommands to grow further with more private command methods. So I am putting both tools in a separate class, ToolCommands, which is constructed with the same m_out and m_err streams. run() then only forwards to it. DemoServer::runCommand already works this way by taking the streams. For metatags generate the form is read as JSON from standard input. CliCommands already has readStandardInput, so I pass it in as a lambda capturing this rather than duplicating stdin handling in the new class. That also lets a test supply the input directly. The ToolCommands header has to be included here, and the new source file needs adding to the build. That build change still needs doing.

Most of the work is in the usage text, because it is the contract. Generate takes the form's control names as keys and prints tags with CR LF line endings. ComboBoxIndizierung is 0 to 3, with -1 meaning no selection. Verfaellt is "Nie", "Sofort", "Datum" or empty. DateTimePicker is JJJJ-MM-TT and defaults to today. Rot is ignored on input. The GUI's question about missing fields is answered No, messages go to stderr, and the status is 1 if no tags come out. Import prints the form as one JSON line: DateTimePicker is null when the file sets no date, and Rot lists the red-marked fields. Each message then follows on its own line, and the status is 1 only if the file cannot be read. Head exits 1 with the message when no HEAD is found. Ping prints each step: name resolution, ping, web-server port. It succeeds if either ping or the web server answers. --name-server accepts comma-separated HOST:PORT entries, and --timeout defaults to 4000 ms.

Edge cases to handle in ToolCommands: missing subcommands or file arguments, invalid JSON, an out-of-range index, an unparseable date, and a non-numeric timeout. All of these should go through a clear failure path, not a crash. The default date of "today" makes generate output time-dependent, so tests should always pass DateTimePicker.

Tests should cover several things. Generate with a full JSON form should produce the exact CR LF output, and an empty form should give status 1. Import should round-trip a sample HTML file, including the null date and the Rot list. Head should handle a file without HEAD. Ping should run against a local server, with --name-server pointed at a test DNS responder so nothing depends on the network. It should return 0 when the web-server port answers, and 1 when nothing does, using a short timeout.